Filling an account from found settings works only inside the account dialog. The rule for turning found settings into an account lives in the dialog's handler: take the host, security, port and sign-in method, keep a user name already typed, and leave the other sign-in fields alone. Because of that it has no test, and other places cannot reuse it. I want that rule available as plain account logic with a unit test, and the dialog should use it. While there, the security combo box should stop depending on a hard-coded index range and a hand-written search loop that appears in three places.

Today `frmAccount::showFound` does everything itself. It writes `found.host` into `txtHost`, loops over `securities` to pick the matching `cboSecurity` row, sets the port, and fills `txtUser` only when the trimmed text is empty. Then it builds an account with `accountFromControls()`, sets `imapAuth` from `found.signIn`, maps the "google" and "microsoft" strings to `OAuthProvider`, and passes the result to `grpSignIn->showAccount`. None of that decision-making can be tested without building the widget, and the same row-search loop appears in the constructor's provider handler and in `showAccount`. Reading the combo uses `securities[qBound(0, cboSecurity->currentIndex(), 2)]` in two places, which silently assumes exactly three entries.

I'll move the rule into a free function next to `describeResult`: `withFoundSettings(MailAccount, const FoundSettings &)`. It takes an account by value and returns it with host, security, port and `imapAuth` replaced. It sets `oauthProvider` only when the found provider is one of the two known strings. It fills `imapUser` only when the existing value is empty after trimming. It also sets `kind` to `MailAccountKind::Imap`, because found settings always describe an IMAP server. With that in place, `showFound` becomes: build the account from the controls, apply the found settings, and write the result back to the host, security, port and user widgets and to `grpSignIn`. The dialog then just displays the result and has no copy of the rule. The other option is keeping the logic in the dialog and testing it through the UI, which is heavier and does not let other callers reuse it.

For the combo I'll use `selectValue` and `selectedValue` from `ComboChoices.h`. They take the combo and the `securities` table, so all five places read and write the same way and the fixed bound of 2 goes away.

There are a few edge cases. The user field is now always set from the account's `imapUser`. That value came from the trimmed text, so a typed name comes back trimmed, and an empty one becomes `found.user`. An empty or unknown `oauthProvider` string has to leave the existing provider alone rather than resetting it. The fields the finder knows nothing about, such as `passwordCommand`, must pass through unchanged. The `grpSignIn` widget now receives an account whose kind is explicitly IMAP; that probably matches what it already got, but it is worth checking.

The test should fill a `FoundSettings` with a Microsoft OAuth2 server and start from an account with a different host, security, port, a Google provider and a password command. It should check that kind, host, security and port follow the found values, that an empty user takes `found.user`, that auth becomes OAuth2 with the Microsoft provider, and that the password command stays. A second case, with a typed user, password sign-in and a cleared provider string, should show that the typed user is kept, auth becomes Password, and the Google provider remains. The header comment should state that a user name already present is kept on purpose.